The self-attention softmax in the forward pass runs one row at a time with purely scalar loops. That leaves a hot path unvectorized while the surrounding code is moving to lane-based loops. I want the per-row normalization of many same-length score rows to run faster. The result must stay bit-identical to the existing single-row softmax, because training results and cached reuse depend on exact reproducibility. This has to hold for every row length, including lengths that don't fill whole lanes, tied maxima, and fully masked rows.

Today the scalar Softmax takes one row of n scores. It finds the first maximum, subtracts it, exponentiates, accumulates z in float, and multiplies by the reciprocal of z plus 1e-15f. In the self-attention path this is called once per (head, query) row, and every elementwise step is a scalar loop.

The lane helper ForEachLanes is now available in the attention code, so I'll add a batched variant over num_rows rows of length n. To keep exactly the same bits, only the steps that are truly elementwise go into lanes: subtracting the maximum and the final multiply by the reciprocal. The max scan stays scalar, and so does the exp plus z accumulation. Reassociating the sum of z across lanes would change the rounding. A vectorized exp would also differ from std::exp. I'll let the function overwrite the scores buffer with the shifted values, since that avoids a second scratch array. Callers must know this and pass a copy if they still need the raw scores. The function doesn't produce log weights. Any caller that needs log_alpha probably still goes through the existing Softmax, and the forward pass call sites need a look.

The test should compare bit patterns by memcpy into uint32, not float equality, so NaNs or signed zeros can't slip through. It should sweep n from 1 to 9 to cover lane-filling lengths and leftover tails. It should use several rows, with one masked key at -1e30f, tied maxima, and a fully masked row, where every score equals the max and each weight comes out as 1/n. The reference runs the scalar Softmax on the untouched scores, and the batch runs on a copy because the batch call overwrites its input.